The settings window code still uses the old Hungarian-style control and handler names. Examples are fraIgnoreTheseWords, cboWordsFile, txbWordsToIgnoreOrCount and cmdSaveState, with engine callbacks named like cmdQuit_Click and cboWordsFile_ClickWanted. These names carry widget-type prefixes and event suffixes. They say little about what each control is for, and they read oddly next to the rest of the code. I want the controls, the matching settings fields and the controller callbacks renamed to descriptive, role-based names. Behaviour must stay exactly as it is, including the Qt object names the UI relies on.

Today SettingsWindow wires each widget in its SettingsWindowControls struct to a settings field and to a SettingsWindowController callback. All three layers use the same prefixed names: cboShortWordSize, cmdClearWordsToIgnoreOrCount, txbWordsToIgnoreOrCount_LostFocus and so on. Because the names match across the control struct, the Settings members and the controller interface, a rename cannot stay local. The struct members, the Settings fields read in RefreshFromSettings and in the lambdas, and the virtual methods of SettingsWindowController all have to move together, or the file will not compile.

I'm naming controls by role plus a kind suffix where that helps: wordsToIgnoreGroup, selectWordsFileButton, extraWords, closeButton. Callbacks get an On...Clicked or On...Chosen form: OnQuitClicked, OnWordsFileActionChosen, OnExtraWordsLeft. The one predicate, cboWordsFile_ClickWanted, becomes WordsFileChoiceWanted. It returns a bool rather than reacting to an event, so an On prefix would mislead. OnQuitClicked, though, keeps both its On prefix and its bool return, which the window uses to decide whether to quit. Two names need care. The short and long size combos become shortWordSizeIndex and longWordSizeIndex, to match the settings fields, which store indices. cmdClearWordsFile becomes clearWordsFilesButton, in the plural, because it clears the list rather than a single file.

I considered a shallower rename that touches only the widget pointers and leaves the controller interface alone. That would leave the window calling engine.cmdQuit_Click() on a controller whose controls no longer carry that name, so the mismatch would just move. Renaming all three layers in one step keeps every call site in SettingsWindow reading consistently.

The Qt object names passed to Frame, List and Label in the layout code, such as "fraIgnoreWords" and "cboShortWordSize", stay as they are. Only the C++ member names change. Anything that finds widgets with findChild, or styles them by object name, should keep working, though I still need to check for such lookups. Likewise, the strings the test engine records ("cmdQuit_Click", "cboWordsFile_Chosen") describe call history. I'll leave those strings unchanged so existing expectations in the tests don't churn; only the overridden method names change. The kWordRuleBoxes table in the tests also refers to Settings members by pointer, so it has to follow whatever renames the Settings struct gets.

Some behaviour has to survive the rename untouched. The focus-out guard on the extra-words box still returns early while view_.Applying() is true. WordsFileChosen still rejects a negative index or one at or past entries.size() before opening the LoadRemoveDialog. That dialog is still positioned against the words-to-ignore group and the words-file combo. FocusHideSettings still moves focus to the close button only when it is both enabled and visible to the window. The two-element arrays keep their index meanings, which their comments record: 0 save and 1 load for the save/load buttons, 0 clear and 1 check for the set-or-clear buttons. Besides the files I'm editing here, any other implementer of SettingsWindowController, probably the real engine, and the persistence code that reads or writes the Settings fields need the same renames. I'll search the project for every old identifier.

For tests, the existing recording engine already checks which callback fires for each control and with which argument. Once its overrides use the new names, those tests pin down that each button, combo and line edit still reaches the right handler. I'd also keep a check that the check-box table still maps every box to the right Settings field. A mismatched member pointer would compile fine but silently swap two settings.